A scaled value in the object editor's Value column is rounded to six significant digits, so 123456789 reads as 1.23457e+08 and fine scaled values lose precision. The data-log sample file already has its own shortest-round-trip and exact-integer formatting. Scaled values should show their full digits, without the noise a factor leaves in the last bits. Both places should format numbers the same way.

DataLogSample::formatValue tries fixed forms first. When none of them reads back exactly, it loops over 'g' precision from 4 up to 16 digits and returns the first text that parses back to the same double, falling back to 17 digits. integerText returns an empty string unless the value is a whole number whose magnitude is below 2^53, and writes it with no decimals. The editor model needs the same behaviour for scaled values, with a lower digit ceiling of 15 so that something like 3 × 0.1 shows as 0.3 and not as 0.30000000000000004. Copying the loop a second time would let the two copies drift apart.

So I move both helpers into a shared ZorNumberText unit: shortest(value), with an optional digit cap, and integer(value). DataLogSample keeps its fixed-form checks in front and delegates the rest. Its output should stay the same, provided the shared defaults match the old loop and fallback, which I still need to confirm. The model's scaled cell calls shortest(value, 15). Tests should cover the editor cases 123456789, the int32 and uint32 limits, 2147483647 × 0.001 giving 2147483.647, and 3 × 0.1 giving 0.3, while the data-log round-trip tests keep passing.